Two remembered processes can look identical when a PID is reused within one clock tick of the previous process's start: both have the same PID and start time. Code that compares process identities then mistakes the new process for the old one. Identities taken by different remember calls should always compare unequal.

Today ProcessIdentity holds only the pid and the startTime, and RememberedProcess::identity() builds it from pid_ and startTime_. The start time is in clock ticks after boot. If a process exits and its PID is handed to a new process that starts in the same tick, both identities have the same pid and startTime. The defaulted operator== then calls them equal, so a caller watching for a change of process sees none.

I can't make the start time finer, so I'm adding a third field: a number for each successful remember(), from a function-local static std::atomic counter, so that it stays unique across threads. It is stored in remembered_, cleared to 0 in forget(), and swapped in the move assignment next to the other fields. identity() has to return it too. The defaulted comparison picks up the new member by itself. A test should remember the same live PID twice and check that the two identities differ, and check that a forgotten process gives a zero identity.